The loudness ratio between the heard and coded recordings is computed from band-limited copies of the signals. Because of that it disagrees with the clipping check, which reads the raw signals over the same units. The ratio should be measured on the same full signals, so that gain comparisons reflect what was actually recorded.

Right now the loop over aligned units adds up Energy for every unit where v.foundUnit[u] is set. It reads codedBand.band and heardBand.band, which are probably band-filtered versions of the signals. The ratio is then sqrt(eh/ec), or 0 when ec is not positive. The next line calls AtPeak on the raw heard and coded signals over the same units. So the gain estimate and the clipping count work on different data. A filter that cuts energy unevenly between the two recordings skews the ratio. The simplest fix is to pass heard and coded to Energy instead of the band objects. That keeps the same unit offsets and lengths from aligner, and the ec > 0 guard still covers an empty or silent selection.

Before making the swap, I need to check that Energy accepts the raw signal type just as it accepts .band. If codedBand and heardBand are still used elsewhere in main, they stay. If they are not, they may become unused and could be dropped. A test should feed two raw signals that differ only by a known gain and check that the ratio comes back as that gain. It should also check that no found units gives a ratio of 0.